The default ProgramList constructor looks up Program Files folders through its own shell-folder loop. Other catalogue code is moving to a shared lookup that accounts for process and system platform. ProgramList should use that same lookup, so that every part of the catalogue agrees on which folders count as Program Files.

Today the default ProgramList constructor loops over CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. It calls ShellFolder for each and pushes every folder it finds through NormalizeFolder. Both entries are kept even when equal, which is what a 32-bit system produces. The product resolver is switching to a shared ProgramFilesFolders helper that takes the current process platform and folder lookups. If ProgramList keeps its private loop, the two sources can drift apart, and the shell lookup stays hard-wired instead of injectable.

I'll make the default constructor delegate to the existing vector constructor. I'll pass it ProgramFilesFolders(CurrentProcessPlatform(), SystemFolderLookups(), false), where false leaves out the common-files folders the resolver asks for. Normalization then happens in one place, and the shlobj include can go. I'll keep the comment about duplicates, but I need to check that the shared helper really keeps both folders on a 32-bit system. A test should pin down that the default constructor gives the same folders as before.